A message box or error report that a form's event handler raises has no owner window today, so it can end up behind the form that raised it. Such a box should belong to the window whose handler is running, as long as that window is shown. This matters because the program then looks frozen under an application-modal box the user cannot see. When the window is hidden, the box should have no owner.

Today showMessageBox builds a stack-allocated ModalBox with no parent. It is application-modal, and stays on top only when the system-modal bit is set, but nothing ties it to the form whose handler raised it. My plan is for WindowSet::raise to record the running handler's window, save the outer one in a QPointer, and restore it afterwards. That nests correctly when a message box's event loop lets another handler run. showMessageBox then takes an owner argument that defaults to that window, and uses it as parent only if it is visible. The alternative, making the box stay on top always, would also cover other programs' windows and change the system-modal behaviour.

A parented box has to live on the heap, because the owner may be destroyed during exec. Guarding the box with a QPointer before deleting it covers that case. In the runtime test I add a shown/hidden data column. It checks that the error box's owner is the probe when the probe is shown and null when it is hidden, and that handlerWindow() is null once raise returns. The setup-window and text-box tests should check that their boxes are owned by setup().